Refilling a large table model row by row is slow. Today a product table with thousands of rows is relaid out again and again because every row removal and every appended row notifies the views separately. When a table's contents are replaced as a whole, the views should see a single update. Product rows whose text matches a marker must still be coloured as before.

Today VeskProductTableModel derives straight from QStandardItemModel. It hides the non-virtual base appendRow with its own version to apply its marker rule, which paints the foreground of a matching row in the error colour, and then calls the base appendRow. Filling a table therefore means removing the old rows and appending the new ones one by one. Each of those steps signals the attached views, probably through fill_table_model, so a large table is laid out many times. I want a common base, TableModel, with one entry point that replaces every row inside a single beginResetModel/endResetModel pair. The per-row removal and insertion signals are blocked so the reset is the only notification.

Subclasses still need to touch each row before it goes in, and a row that bypasses appendRow would skip the marker rule. So I move that rule into a virtual prepare_row hook. The base version does nothing. VeskProductTableModel overrides it, and its appendRow calls it too, so single appends keep working. The reset path calls QStandardItemModel::appendRow directly, and a longer row should still widen the model there. Constructors just forward to the new base. fill_table_model probably still needs a look so that it builds all rows first and hands them over in one call. A test should check that a replace emits modelReset and no rowsInserted or rowsRemoved, leaves the right row count, and still paints marker rows.